The note, tag and notebook text checks follow their limit patterns more strictly than the patterns themselves. The checker reads a closing "$" as end of text only, so a title ending in one line break is refused. The patterns should keep their usual POSIX meaning: one final line break is accepted, two are not. Two more rules need to hold. A published notebook with no description is refused with "can't be empty". A resource's size is the declared size stored with its data, when there is one, and not only the byte count. These rules decide which commits get refused.

Today CompiledPattern does more than compile. When a pattern ends in "$", it swaps that for "\z" before compiling, so the anchor matches only at the very end. Its comment explains why: PCRE's "$" would let "Title\n" through. The TextRules table in the test file relies on this and expects "title\n" to give InvalidCharacters for kNoteTitle. The problem is that the limit patterns are written with POSIX semantics, and under those semantics a closing "$" also matches before one final line break. The checker is therefore stricter than the rule it applies.

The fix I want is to stop rewriting the pattern and compile it as given. I could trim one trailing newline from the text before matching, but that would only copy what "$" already does. It would also touch every check, even ones whose pattern has no closing anchor. With the rewrite gone, the cache lookup becomes a single emplace, and I will change the comment to say the POSIX meaning is kept. While I am in that file, I will delete the local printf-style Format helper and call FormatText from the resource_data stage header instead. The refusal messages have to stay the same for that swap to be acceptable.

The line-break boundary needs two cases in the table. "title\n" should now be Ok, and "title\n\n" should still be InvalidCharacters, since "$" only reaches past one break. A short comment next to them will say this. The line separator case should keep failing, because it is not a line break as far as the anchor is concerned. I will also cover the length limits at their edges: a publishing URI of 255 is Ok, 256 is TooLong, and an empty one is Empty; notebook and saved search names of 100 are Ok and 101 are TooLong. That way an off-by-one error in any of these shows up.

For whole-item refusals, I want to check the content maximum exactly. The note body will be "<p>", then kNoteContentMax minus 6 characters, then "</p>", which is one over the limit. The expected message is "Note \"t\" content is too long 5242881, max is 5242880". I will also attach 1001 resources to one note and expect "has too many resources 1001, max is 1000". A published notebook created with a null description should now be refused with "Notebook description \"\" problem: can't be empty". The existing passing case currently uses a null description, so it has to change. It should pass a real description such as "d" together with the sound URI "my.notes", and its comment should say it passes because it has both. The skip-flag check with kCommitNoLimitCheck stays as it is.

For the resource size, the test will add a 10-byte resource and then set RESOURCE_DATA_SIZE to kResourceDataSize + 1. The commit should be refused with the same "Resource size is too large 26214401, max is 26214400" message that the oversized byte vector already produces. The check probably measures the attached bytes right now, so it needs a look to make sure it reads the stored size first. The alternative-resource case, which lets any size pass, must keep passing.

The summary-table and upload-accounting tests are being widened at the same time. Those are separate behaviours, so the limits tests only need to pin down what the limits stage refuses and the exact text of each refusal.